When the program writes a value into a column, it cannot say what the database will actually hold afterwards. SQLite converts what it is given according to the column's declared type. The text '007' can come back as 7, a whole real as an integer, and a long digit string as a real. So the program's view of a value and the stored value can silently disagree, and two values the database treats as equal can look different to the program. The program should know, for every column type it supports, exactly what the database stores. It should bind exactly that, and it should be checked against the real engine.

Today BindVariant switches on the variant type. Integers and booleans go in with sqlite3_bind_int64, and reals and dates with sqlite3_bind_double. Currency and decimal go in as their digit text, on the assumption that the column's numeric affinity turns them into numbers. Anything else is bound as text or as a blob, depending on an asText flag the caller passes. After that SQLite applies the column's affinity, and the program never learns the result. A text bound into a LONG, SINGLE or DATETIME column, whose declared types fall to NUMERIC affinity, may become an integer or a real. A whole real may become an integer. MEMO also lands on NUMERIC affinity, because it contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB. That is why its text has to be bound as bytes to keep '007' as '007'.

I want a single place that computes, from the declared type's affinity by SQLite's own rules, the value the column will hold. Binding then passes exactly that value, so what the program believes and what is stored are the same by construction. The asText bool widens into a small storage description: the affinity, plus whether text goes in as a blob. That description can pack into one byte to travel with each value. The other obvious route is to keep binding loosely and read values back from the database after each write. That costs a round trip every time and still gives the program no way to compare values before writing. I'd rather model the conversion and prove the model against the engine.

The conversion has sharp edges. SQLite trims blanks around a number, and accepts a sign, a leading or trailing point (".5", "5."), and an exponent only if digits follow it, so "1e" stays text. "0x10" is not a number here. Digit strings beyond 64-bit range, such as "99999999999999999999" or "9223372036854775808", cannot stay integers. "-0" and "10.0" should settle as integers in NUMERIC and INTEGER columns, while DOUBLE keeps reals. A NaN binds as NULL. A number given to a text column is written in SQLite's "%!.15g" form.

The binding code and all its callers have to move from the bool to the storage description. Those call sites still need a look, to make sure each passes the storage of the right column.

The test should not restate my reading of SQLite. It should ask SQLite directly. In an in-memory database I create a table for each declared type (LONG, DOUBLE, SINGLE, INT, TEXT(50), DATETIME). I insert each tricky text with RETURNING typeof(c), c, and compare the kind and value with what the model predicts. In that loop every non-text column is treated as numeric, so the blob path does not hide the affinity. A separate check then pins that MEMO holds '007' as a blob.